The join, copy and delete verbs each carry their own copy of the same word loop: operands collected in order, -h/--help giving help, --json setting JSON output, and any other option reported as unknown. Every verb, add, test and extract included, also ends with the same few lines that print usage, report a usage error or run the verb. Keeping these copies in step by hand is error-prone. I want one shared version of each, with no change in behaviour.

Today parseJoin walks its words with its own ArgScanner loop. Operands go into a vector, -h or --help returns HelpRequested, --json sets o.json, and anything else returns a UsageError reading "unknown option '…'". runJoin then checks the variant. On help it fputs kJoinUsage to stdout and returns kExitOk. On a UsageError it calls usageError("join", problem). Otherwise it calls join with the options. Copy and delete have the same loop word for word, and add, test and extract have the same ending.

I'm pulling both steps into a new header. scanOperandsAndJson is a template on the verb's parsed variant. It returns an optional holding HelpRequested or UsageError when parsing has to stop early, and nothing when it took every word, so the caller keeps its own operand-count checks, like join's "give SET and OUT". runParsed takes the variant, the verb name, the usage text and the verb function. I thought about a base class or a table of verbs, but the verbs differ only in these few values, so a couple of templates fit better. Add, test and extract have richer options, so they keep their own loops and share only the ending.

With the move, this file no longer needs cstdio, ArgScanner.h or ExitCodes.h directly. The header includes them. Tests should pin down that exit codes, the help text on stdout, and the exact wording of the unknown-option and operand messages are unchanged. They should also check that --json still works anywhere among the operands.